The hardware check program counts failed checks in a file-scope mutable integer that a free `check` function bumps, and `main` reads it at the end. Every check routine quietly depends on that shared global, so nothing in their signatures says they report results, and the routine that forks a child shares that hidden state without showing it. I want the failure count owned by `main` and handed explicitly to each routine that checks something. The printed PASS/FAIL lines, the summary line and the exit status must stay exactly as they are.

Today the program keeps `int failures = 0` at file scope next to a free function `check(ok, what, detail)`. That function prints "PASS" or "FAIL", the description and an optional detail after ": ", flushes stdout, and increments the global when a check fails. `main` runs `beforeI2cDev` when the first argument is "before-i2c-dev", and otherwise runs `hostControllers`, `stubByName`, `driverOwnedAddress` and `unprivilegedUser`. It then prints "ALL CHECKS PASSED" or "SOME CHECKS FAILED" with the count and returns 1 if anything failed. The helper `opened` also calls `check` when a `SmbusOpening` holds a `SmbusAccessProblem`, and so does `pollThroughTheStub`.

The trouble is that the tally lives in a hidden global. You cannot tell from a routine's signature that it records results. `unprivilegedUser` forks, and a forked child gets its own copy of that global, so any counting it does is invisible to the parent. With an explicit object that behaviour at least shows up where the object is passed. The rest of the project is moving away from file-scope mutable state. The signal code now calls its one descriptor "the one place a handler can find it", which marks a global as the exception that has to be justified.

I'll make the recorder a small class, `Checks`, with a call operator that has exactly the old parameters, so every call site still reads `check(ok, "...", detail)`. A `failures()` accessor returns the private count. Keeping the call syntax unchanged means the bodies of the check routines don't need edits, only their signatures. I considered a static counter inside the function, or a namespace-scope object. Both still hide the dependency, which is the whole point. A plain struct with a public int would work, but then callers could change the count, and a read-only accessor is clearer.

Every routine that reports a result takes `Checks& check` as its first parameter: `beforeI2cDev`, `hostControllers`, `stubByName`, `driverOwnedAddress`, `unprivilegedUser`, `pollThroughTheStub` and `opened`. That includes forwarding it through `opened(check, openNamedAdapters(...), ...)` and `pollThroughTheStub(check, *bus)`. Naming the parameter `check` means the existing bodies compile unchanged. `hostControllers` calls `::hostControllers(...)` with explicit global qualification, which keeps working because only the parameter list changes. `rawReadError` and `hex` don't report anything, so they keep their signatures. `main` creates one `Checks`, passes it to each routine, reads `check.failures()` into a local and uses that for the summary and the return value.

On edge cases, the printf format and the fflush must stay byte-for-byte the same. Whatever runs this program probably parses or shows those lines, and flushing before `fork` in `unprivilegedUser` still matters so buffered output isn't printed twice. The counting changes from an `if (!ok) ++failures` to adding 0 or 1, with the same result. The `detail` default of an empty string stays, so two-argument calls still compile. The fork in `unprivilegedUser` behaves as before: the child holds its own copy and the parent learns the outcome however it already does, which I leave as it is.

There's no unit test for this harness itself. To verify it, I'll build it and run it both ways. With the "before-i2c-dev" argument it should run only that one routine. Without arguments it should run the four main routines and produce the same PASS/FAIL lines and summary as before. A deliberately failing check should still make the summary say "SOME CHECKS FAILED" with the right count and make the exit status 1.